The command-line tools each have their own handling of bad input. The questions code in the map tool parses numbers and raises its own QuestionError. The plot tool's picture questions copy that parsing and raise their own error. The database pair selection raises DatabaseError when the user has simply given a wrong --pairs name. So the same mistake by a user can come back as different kinds of failure, depending on which tool saw it. Bad options and arguments should be reported one way across the tools, as usage errors. Number parsing and unit handling should be shared, not copied.

Right now the questions code has two private parsers. `number_in` runs `std::from_chars` into a double and rejects empty text, a conversion error, trailing characters, or a non-finite value. `phase_named` does the same for an int, then accepts the result only if it lies between 1 and the number of phases. Every check in this file throws `QuestionError`, which the header declares as a subclass of `std::runtime_error`. The plot side's `number_of` repeats the double parsing almost word for word and also throws `QuestionError`. Units live in `map/units.h`, so the plot code repeats the wt% to mole-fraction conversion itself.

The root problem is that "the user typed something wrong" has no common type. Each module invents its own exception. A caller that wants to print usage errors in one consistent way would have to catch every one of them. The `--pairs` case is the clearest example: an unknown pair name is a usage mistake, not a fault in the database, yet it throws `DatabaseError`.

I'll use the shared cli pieces: `cli::UsageError` from `cli/command_line.h`, `cli::finite_number` and `cli::whole_number` from `cli/numbers.h`, and `cli::Units`. I'll drop `QuestionError` and its `<stdexcept>` include rather than keep it as a subclass of `UsageError`. Keeping a subclass would leave two names for one idea and invite new code to throw the wrong one. `number_in` becomes a thin wrapper that keeps the option-specific message, and `<charconv>` goes away. In `phase_named`, the 1-to-size range check stays here, because only this code knows the phase count. `whole_number` should only parse.

The edge cases have to match the old behaviour, so these need a look in the cli helpers. `finite_number` must reject empty text, partial parses like "1.5x", and inf or nan, and must return nothing rather than throw. `whole_number` must reject trailing text and out-of-range values. The messages stay the same, for example `"--at ...: \"abc\" is not a number"`, so existing expectations on the text still hold. The composition bounds in `checked_composition` still compare against `units.largest_composition()` and convert through `units.mole_fraction`. That now needs to come from `cli::Units` with the same meaning. The plot side will use the same behaviour through `AxisOptions`.

Everything else follows the type move. The questions header switches to `cli/units.h` and its comment says `cli::UsageError`. The tieline/invariant CSV and points headers and sources take `cli::Units`. The plot question pictures change in the same way. Whatever catches `QuestionError` or `DatabaseError` at the top level probably needs to catch `cli::UsageError` instead. I still need to find those catch sites, or some errors will slip through and be reported as crashes.

Tests should check that each bad input throws `cli::UsageError` with unchanged text. That covers a non-number in `--at`, a temperature outside the grid, a composition outside 0 to 1 and 0 to 100 wt%, an unknown `--reference` phase, phase numbers 0 and one past the count, two kinds of question at once, and an unknown `--pairs` name. Boundary inputs should still succeed: a composition of exactly 0 and exactly the largest value, a temperature at `grid.from` or `grid.to`, and phase number 1.